The search in the list windows pays attention to accents. Typing "maria" does not match "María", and in the searched column the word is not highlighted where the text carries accents. Both the in-memory filter and the database query should ignore case and accents the way Spanish users expect, with ñ still counted as a separate letter. The highlight should then mark the matched word in the original text.

Separately, cell text sits at a fixed offset from the top. Now that rows are compact, the text should be centred vertically in each row.

The delegate draws each cell's text at a stored left or right margin and a stored top margin, all set through setMargenes. For highlighting, it upper-cases the text with toUpper and passes the result to PosicionesResaltado. It then maps the returned positions back onto the original text to place the yellow boxes. Because toUpper keeps the accents, the words stop matching once the search itself ignores accents. The folding has to be the same shared one, TextoBusqueda, that the filter in ListaBusqueda now uses. For the boxes to land correctly, that folding must keep the text's length and positions. The tests suggest it does: a combining accent stays in its place rather than being dropped, so an index in the folded text still points to the same character in the original.

For vertical placement, a fixed top margin only looks right for one row height. I am centring the text instead: y is the top of the rect plus half of the difference between the row height and the font height. With that, the top margin and the setter lose their purpose. The horizontal margins become class constants, since nothing needs to change them. Any caller of setMargenes probably needs removing, and that still needs a look.

A test should check that the folded text maps accented words to the right positions. The offscreen window test should check that compact rows of about 20 pixels render their text in the middle.